Frames delivered to clients carry no record of when they arrived. That makes it impossible to work out how old a frame is by the time it gets used, or how long it took from exposure to receipt. The wanted outcome is that each received frame knows its local arrival time, so per-frame latency can be measured and reported, including on copies.

Today MocapFrameOfData holds only what came over the wire: timestamp, the three hostStamps and params. Nothing on the client side records when the datagram arrived. Latency needs a moment on our clock to compare against the server's stamps once they are mapped onto our clock. That moment has to be taken by the receiving thread at receipt and then travel with the frame. Keeping it only in the listen loop would not work, because consumers and copies would lose it. So I am adding a plain uint64_t receiveTime to the struct. It is in steady-clock nanoseconds and defaults to 0, which means unknown. Frames that were never received, such as ones built in tests, then read as unmeasurable.

Copies carry the inline fields but null out the pointer arrays. The header comment lists what consumers of copies may rely on, and it needs to add hostStamps and receiveTime, since latency measurement reads them. The receiving path probably passes the receipt time into the frame handling so this field gets set before delivery. A test should check that a copied frame keeps its receiveTime, and that a zero receiveTime yields no latency.